The CM2 triangulator hands its mesher every active node and every input segment exactly as read. Nodes at the same spot stay separate points, and constraint segments that cross each other are passed on uncut. The Triangle path already guards against coincident points, so the two meshers see different input from the same polygon file, and CM2 can fail or produce a wrong mesh on such data. Both meshers should receive the same clean planar input, with the same diagnostics and the same return status.

Today fillMesherInput numbers the active nodes with numberActiveNodes and copies their coordinates into nodeMatrix column by column. It calls recountPolygonActivity, then walks the input segments with walkInputSegments. It pushes each classified segment with its segmentCode, and for streets and fills it also pushes the reversed twin so they constrain the mesh without bounding it. Nothing merges nodes that lie on one spot or splits segments where they cross. The TriangleTriangulator handled coincident points with its own firstNodesAtSpot logic. The CM2 path had no such step.

Rather than copy that deduplication into CM2, I want one shared builder that both triangulators call. It yields points in model coordinates and 0-based segments with codes, after the constraint repair. Then fillMesherInput becomes a plain translation: resize nodeMatrix to the point count, copy x and y, and push each segment and its code into edgeMatrix and edgeTags. I keep the same `true` flag that the old walk received, and I pass mismatchText and debugLevel so messages still come out. I still need to check that the shared builder does three things the old code did here: calling recountPolygonActivity, emitting the reversed twin for PolygonStreet and PolygonFill, and reporting what reportSegmentWalk used to report. If it doesn't, the CM2 output changes silently. I fill the block even when the status is nonzero and return that status, leaving the caller to decide.

A test should feed CM2 two polygons sharing a vertex at identical coordinates and confirm only one point reaches nodeMatrix. It should also feed crossing segments and check that the crossing point exists and both segments end on it with their codes kept. Finally, it should pin down that a street still yields edges in both directions and that the status matches the old behaviour on clean input.